The test suite's timeouts are hard-coded and generous. This quit-child check waits a full 60 seconds for the child process. A hang therefore takes a minute or more to show up. Timeouts should be shorter by default but able to stretch on slow or instrumented machines, and this should apply the same way across the tests.

This test starts the application binary again as a child, passing --quit-child and a mode. It waits up to 60'000 ms for the child to finish and then checks the exit status, the exit code and the output lines. Sixty seconds is a guess meant to cover the slowest machine it might run on. On a normal run it only delays how soon a hang is reported. Other tests have the same problem with their own constants: 30 s, 90 s, 120 s, and a few seconds on condition waits.

Raising or lowering each number on its own would keep the guesswork spread around. Instead I route them all through one shared helper header, support/Patience.h. Its patientMs takes a base that is roughly a third of the old value (20'000 here) and probably scales it from one common knob. That lets a sanitizer or CI run stretch every wait at once.

Only the include and the call here need to change. Sibling tests get the same treatment. One detail to watch: a message elsewhere still says "30 s" and may no longer match its deadline.

There is nothing new to assert in this test. It should still pass with the default factor, and a scaled run should give it more time to finish.